Several of the picture generators wrap one call to ScatterSplats in a small helper that is used exactly once, such as the banner's splats, the title's frame splats and the hub's old paint. Readers have to jump away from the drawing sequence to see what is painted and in what order. The drizzle backdrop also has a couple of needlessly roundabout steps. I want these read straight through in the top-level drawing functions. Every rendered image must stay pixel-for-pixel identical, including the order in which random numbers are drawn.

Right now DrawLeagueEndBanner calls DrawBannerSky, DrawBursts and then DrawBannerSplats. DrawBannerSplats does nothing but declare a four-entry ThrownSplat table and pass it to ScatterSplats with fixed shape and shadow options. The title and hub pictures follow the same pattern: DrawSplats in DrawTitle and DrawOldPaint in DrawHubBackground each wrap one table and one ScatterSplats call. These helpers add no logic and have a single caller. They split up a drawing sequence that otherwise reads top to bottom, so I plan to move each table and call into its caller at the same position. A short comment will keep the intent that the helper's name used to carry, for example "Paint thrown round the banner".

The one thing that could change the output is the random stream. Each caller owns its Random and passes it down. As long as the inlined ScatterSplats call stays between the same neighbours (after DrawBursts and before DrawBannerLettering, after DrawShots and before DrawName, after DrawNetting and before Vignette), rng is consumed in the same order and every later draw sees the same values. The tables and option structs move over unchanged, including the title's BevelPerRadius and the hub's Fade and Gloss.

In DrawDrizzleBackdrop I can tidy two spots while I'm there. The named Noise woods exists only to be passed to TreeLine, so I can construct it in the call. That is fine only if TreeLine uses the noise during the call and does not keep a reference to it inside the Field it returns. I still need to check TreeLine's signature to confirm it. Separately, the faded old splat is drawn by calling Scale(splat, 0.5f) and then Paint at full strength. Paint already accepts an opacity, as the trees' 0.85f shows, so passing 0.5f there says the same thing more directly. These two are equivalent only if Paint applies that opacity as a straight multiply on the field value, the same as Scale does, with no clamping or curve that would treat them differently. I need to read Paint before relying on it.

Nothing else should need to change. The removed helpers lived in anonymous-namespace sections of their files, so probably nothing outside refers to them, but a project-wide search is cheap. The "paint" section divider in the title file will no longer have anything under it, so it can go too.

A test should pin down exact output. It should render the league-end banner, the drizzle backdrop, the title and the hub background with their fixed seeds and compare them byte for byte against images from before the change. Any drift in rng order or in the Paint opacity math would show up there immediately.